The map page can hold only one pending notice for the driver, and only until the page is next shown. A second notice overwrites the first. A failed track write shows a bare message with no reason. A waypoint change that could not be saved is never reported at all. The driver should see every such notice, once each, in the order it arose, with the system's reason where there is one. Notices must not hide one another.

Today fdPageMap keeps a single std::u16string m_notice. The engine sets it through noticeOnShow for the read-only-data case, and onShow shows it once and clears it. Any further notice replaces the first. Track write failures in startTrackRecording and trackStep call showMessage directly with the bare "map_track_write_err" text, so one dialog can cover another. I want to replace the single string with a std::deque of pending notices and drain it from tick through a new noticeStep. noticeStep pops the front notice only when m_okDialog exists and is not visible, so notices wait for the page and for each other. It also polls the waypoint manager's takeWriteError, and the header includes deque for the queue.

A public notice() pushes a non-empty text and invalidates, and withReason(key, error) appends "(reason)" on its own line from Platform::errorText, or returns the message alone for 0. For trackStep I must read recordingError before stopTrackRecording, in case stopping clears it; I still need to check whether it does. onShow no longer shows anything. The engine probably moves its start notices into a noticeStartProblems that calls notice(). I expose pendingNotices() so tests can see what is queued. Tests should pin down that two notices both show, in order, one after the other closes. They should also check that a waypoint write error appears with its reason and that error 0 gives the message alone.